The "list" command prints each waveform's mode as a lowercase word of its own, "standard" or "arbitrary". The rest of the project shows a waveform's mode with its own mode text, capitalised as "Standard" or "Arbitrary". So the command-line listing disagrees with what users see elsewhere for the same waveform, and the wording lives in two places that can drift further apart. The mode column of "list" should print the waveform's own mode text, the header comment should describe the column that way, and the tool's tests should expect the capitalised words.

Today PrintList chooses the mode column by itself from IsStandard, appending "\tstandard" or "\tarbitrary". Most other columns come from the waveform itself: SampleCount, SampleRange, MinSample and the rest. The waveform type already offers ModeText(), and the updated comment takes its output to be "Standard" or "Arbitrary". That gives two vocabularies for one idea, and the tool's copy is the odd one out. The fix is to stop spelling the mode in the tool and append '\t' + w.ModeText() like the other columns.

I could keep the ternary and just capitalise the two literals. That would fix the visible text but leave a second copy of the wording that drifts whenever the mode text changes. Calling ModeText() makes the waveform type the one source. One edge case needs a look: ModeText() probably returns a std::string, so the concatenation with '\t' should build a string, as it already does for OneLine(w.Name). Whether ModeText() only ever returns those two words, and never contains a tab or line break that would break the tab-separated format, is worth checking in its definition. The comment I am writing says it yields "Standard" or "Arbitrary".

The header comment at the top of the tool currently says mode is "standard" or "arbitrary". It should say the column holds the waveform's mode text, "Standard" or "Arbitrary", and keep the notes about six-decimal MeanSample and blanked tabs in names. Anything else that parses list output for the lowercase words, such as scripts or other tests, probably needs checking too.

In the tests, InitWritesTheRecoveredLibrary should expect "Standard" in the device line, in each library entry's fourth field, and in the full Square line. ExportImportRoundTrip should expect "Arbitrary" for the copied saw and the ramp, and "Standard" after importing with --standard. That last case pins that the flag, and not the data, decides the mode shown. The other columns in those expectations stay as they are, so the tests also confirm that only the mode wording changed.